The large-order vector tests for gigabyte sizes only exercise the large-FFT drivers of slots 1 to 4. Slots 5 and 6 now take the large-order path too: tiles at every large order, copied first in 2^23-point chunks from order 23, with rows split one level deeper. None of those huge-order paths is tested for them. I want these tests to also cover slots 5 and 6. That means the copy-before-exchange case at order 23, and a deep split checked against an exactly known spectrum of tones plus a round trip. Without this, a size overflow or a wrong split in the new slots would go unnoticed.

Right now this file keeps a table kLarge indexed by slot 1..4, each entry holding a forward and an inverse large driver. A parameterized suite, FftLargeVectorHuge, runs a list of (slot, order) cases against the double-precision reference: slots 2 and 4 at 23 for the out-of-place copy, slots 1 and 3 at 24, and slots 2 and 4 at 26 for the extra split depth. There is also a single fixed test, FftLargeVectorOrder28, that hard-codes slot 2 and order 28. It runs forward out of place into a misaligned destination at flag 4, checks that the source checksum is unchanged, compares against the tone spectrum, then runs the inverse in place and checks the round-trip error.

The driver file now builds for every slot at 1 or above. Its header says slots 5 and 6 use tiles from order 19 on, gather from the source up to 22, copy first in 2^23-point chunks from 23, and split rows up to 2^18 in groups of 8. The smaller-order test file already adds s5 and s6 to its tables. So this file is the gap. Its tables stop at slot 4, and there is no huge-order coverage for the copy-first threshold or for the deeper split of the new slots.

The first part is mechanical. I declare DECLARE_LARGE for s5 and s6 and widen kLarge to seven rows. I then add {5, 23} and {6, 23} to kCases so the copy-then-exchange path is checked against the reference, and I update that comment to name slots 2, 4, 5 and 6.

For the deeper split I have two choices. I could add {5, 27} and {6, 27} to the reference-compared list, or run them through the tones test. At order 27 each array is already 1 GiB, and the double-precision reference would cost far more memory and time. The tones check has an exact expected spectrum and needs only the checksum and the tone bins, so it is the right tool. That means turning the fixed order-28 test into a parameterized FftLargeVectorTones taking SlotOrder, with cases {2, 28}, {5, 27} and {6, 27}. I name the instances the same way the other suite does, slot plus order.

I also drop the "2^-14" note on plan.spec->factor. That value belonged to slot 2 at order 28, and the factor now varies with the parameter. The tolerance stays 2 * allowedError(order), which already tracks the order. SIG_SKIP_UNLESS_SLOT_RUNS must still guard each case, because slots 5 and 6 probably need instruction sets that many machines lack. Skipping on those machines is expected and should not count as a failure.

Some edge cases need a check. At 27, per the comment I am writing, the rows are 256 of 2^19, which exceeds the 2^18 block row limit, so they split again into 16 rows of 2^15. 2^19 is 2^4 times 2^15, so the numbers agree. The copy at 27 is several 2^23 chunks, and the out-of-place destination is misaligned, which probes the chunk loop's end arithmetic. Order 27 stays below 2^31 elements and, at 2^30 bytes, below 2^31 bytes too, so its byte lengths still fit in 32 bits. I should also confirm the Tones helper handles order 27 as well as 28.

The tests should pin down four things for each new slot. At 23 the large driver must match the reference in both directions. At 27 the forward output must put the tones exactly in their bins scaled by the plan's factor. The source must remain untouched. And the in-place inverse must return the input within tolerance.